Engine startup sets up the streams subsystem through a private helper in the startup sequence. That helper only records the temp folder, so any other initialization the streams unit needs is skipped. Startup should run the streams unit's own initialization, so that its setup lives with the streams code and stays complete.

Right now the Streams stage in kSteps points at a file-local StartStreams, which only assigns EngineTempFolder from os::TempFolder(). The rest of the stream state is then either initialized somewhere ad hoc or not at all. The streams unit should own its own startup. Rather than growing this local helper with more stream details, I'll have SQLMemStreams.h expose an entry point, StartStreamUnit, and drop the local function. That keeps stream internals out of this file. The stage stays the same, and the stop slot stays nullptr.

StartStreamUnit has to take over setting EngineTempFolder, otherwise that setting is silently lost. I need to check that it exists in the streams source with a void() signature so it fits the function pointer in TStartupStep. I should also check whether anything else still calls StartStreams. A test should bring the engine up to the Streams stage and confirm EngineTempFolder equals os::TempFolder(), plus whatever else the streams unit now initializes.